The rule that makes the compass turn toward the party's facing after loading an adventure or taking stairs is written out twice, each copy with its own frame mapping. The copies can drift apart. Both paths should share one rule and behave the same.

Right now Load_Adventure calls a local Set_Compass_Turning. It sets Compass.Spin to a random 1 or 2, then clears it when Compass.Frame already matches the facing: West 19, South 13, East 7, North 1. Stairs_Transition does the same thing inline, using its own Facing_Frame array indexed by facing and a range guard from North to East. The compass code already has a Facing_Frame(int) helper. So there are three places that encode which frame shows which facing, and that is the real risk.

I'll put one function next to Draw_Compass that uses the existing helper, declare it in the header, and call it from both sites. I'm not moving the table into a shared header, because the compass code owns that mapping. A facing outside the four should return 0 from the helper, so the check "shown != 0" keeps the old range guard and the compass still spins. I still need to confirm that the helper's mapping matches the old values. A test should pin down all four facings at their own frame (spin 0), a mismatched frame (spin 1 or 2), and an invalid facing.